The wizard is hard to use with a screen reader or keyboard alone. When you move to a new page, focus is not placed inside it. After you press a button such as Next, Back or Finish, focus is not handed back to a useful place either, so assistive-technology users lose track of where they are. Each page change and each button action should leave focus somewhere sensible and announced.

Today `irPara` switches the stacked `assistente_` to the page, calls `aoEntrar` on it and repositions the buttons. That is all it does, so keyboard focus stays on whatever widget had it, often a button on the previous page. `executarBotao` runs the button action, catches exceptions and shows them with `mostrarErro`, and also leaves focus alone. I want a small shared accessibility module with one call for "a page was entered" and one for "a button finished". That keeps the focus policy out of the main form and lets application setup install global hooks from the same place.

In `irPara` I call the page-focus helper last, after `aoEntrar` and `posicionarBotoes`, so the page is fully ready. In `executarBotao` I call the post-button helper after the try/catch, so it also runs when an error was shown. I pass the current page from `paginaAtual()`, because the action may have navigated, and I pass whether the button was `Botao::Concluir`, since Finish probably needs different handling. Tests should check where focus ends up after navigation, after an error and after Finish.